Printing the report to a data file can wreck what was there before. If the write stops short, as on a full disk or past a file-size limit, the last good report can be left cut off. A folder, a device or a pipe standing where the report file belongs does not get a clear answer either. The user should get a plain message that names the file and says what is wrong with it, and after any failed write the previous report should still be whole, with no stray files left in the folder.

The `PrintDataTest` fixture builds its own temporary folder from the gtest random seed and the test name, then removes it in `TearDown`. The project-file tests make theirs with `mkdtemp`. Both can move to one shared `test::ScratchFolder` base that provides `m_dir`. I also want the names of whatever is left in that folder, so the base should offer `names()` and `readFile`, which the new test uses. The `FailuresComeBackNamingTheFile` cases now expect raw `strerror` text like "Is a directory" for a folder. The other changes move toward wording of Kovrin's own: "it is a folder" for a folder and "it is not a plain file" for anything that is not a regular file. The project-file and program tests use the same terms, and `/dev/null` serves as the device case.

The full-disk case runs against `/dev/full` and is skipped when that device is missing. It also can't show what I most care about: that an existing `out.dat` survives a failed write. So I'm dropping it. In its place, a separate test writes "last report" into `out.dat`, then calls `PrintData` in a child process with `RLIMIT_FSIZE` set to 1000 bytes. In that child `SIGXFSZ` is ignored, so the write fails with EFBIG instead of killing the process. This works even under root, which a full disk does not always do. The child exits 0 only if the message ends with "cannot write the file (File too large)". The test then checks that `out.dat` still reads "last report" and that the folder holds only `out.dat`.

Running it in a child matters because the limit and the signal setting must not leak into the test runner. `test::runInChild` handles that. The program's `main` also needs to ignore `SIGXFSZ` so that a real save past the limit reports the failure rather than ending Kovrin.

For `PrintData` to pass, it probably has to check the target before writing. It should refuse a folder or a non-plain file with the new wording. It should write the report somewhere next to the target and only replace `out.dat` once the whole report is written. On failure it must remove that partial file, which the `names()` check enforces. The message should still contain the path, as the existing loop asserts, and should end with the system reason in parentheses. The missing-folder case keeps "No such file or directory", so errors from opening should still pass the system text through.